When riders in a class are tied, users cannot see why they end up in the order shown. There is also no way to publish the standings as a website. We want both. The "Waarom deze volgorde?" explanation should be reachable from the Berekenen menu, and "Publiceren …" from the Bestand menu, so users can check and share results.

The menu actions actie::Publiceren and actie::Waarom are now declared and placed in TCommando. Waarom starts disabled and is enabled in BijBerekenenOpenen only when the active class has BN > 0. Publiceren is toggled with the other file commands in BestandCommandos. But an action only does something once a command object owns it. In TMainForm::MaakCommandos every feature is wired the same way: a T…Commando is built from *ctx_ and this, then registered on c. So I construct TPubliceerCommando and TWaaromCommando the same way, include their headers, and register them next to TUitvoerCommando and TAfdrukCommando. I do not hook the actions up directly in the main form.

Where they go in the registration list probably does not matter. I keep them beside the related output commands for readability. I still need to check that each new command binds to the right actie number in its Registreer. A test should confirm that triggering each menu action opens its window. It should also confirm that Waarom stays inert without a class that has BN > 0, and that Publiceren is inert without an open file.